Loading the pixel rows of a large document is slow, and the reader holds memory in a way that scales badly. Rows should be read in larger pieces of packed data and decoded in parallel. Memory must stay bounded, and the stream must end right after the last packet so that the next block reads correctly.

Today ReadPixelRows reads one packet at a time. For each packet it reads the uint32 packed length through ReadPackedLength, checks it against its limit and the bytes left, decodes it, and hands a band of rows to WriteBand. WriteBand writes whole tile rows on the engine pool. Each zlib row goes through a streaming inflate, with an extra-byte probe when the row fills before the stream ends, which is costly. Reading and decoding run one packet after another on one thread, so little of the pool is used.

I want to read packed bytes a chunk at a time, with a default of RowChunkBytes, and decode a tile row's packets on the pool, holding one packet of rows per thread. A tile row's packets may not fit the first chunk, so the chunk must grow to take them rather than fail. I am adding a ChunkBytes parameter with a default so that tests can force small chunks and reach that growth path. Reading ahead means I must seek back or stop exactly after the last packet, because the next block follows.

The zlib path moves to libdeflate. The whole row is at hand, so a one-call decompressor fits, and bytes after the stream's end are not read.

Tests should cover packets that straddle tile rows, wide rows, 16-bit formats with zlib, and trailing bytes left unread at the right position.